When a 32-bit bitmap with soft transparency is saved as WebP, the alpha channel is dropped and the image comes out fully opaque. The WebP writer should keep the partial transparency, with lossy colours and the alpha plane stored losslessly, as the PNG and TIFF writers now do.

In WriteWebp, palette bitmaps are expanded through paletteAsBgra and imported with WebPPictureImportBGRA. 24-bit bitmaps go through WebPPictureImportBGR. 32-bit bitmaps, though, are passed to WebPPictureImportBGRX, which treats the fourth byte as padding. That was fine while 32-bit meant "BGR plus an unused byte". Now 32-bit bitmaps carry a real straight alpha value from soft transparency: the PNG writer emits colour type 6, and the TIFF writer emits RGBA with unassociated ExtraSamples. So WebP silently loses the alpha.

The fix is to import 32-bit pixels as BGRA, the same call the palette path already uses, so no conversion or copy is needed. I should probably check that the encoder options don't strip alpha and that alpha compression stays lossless, so soft edges survive lossy colour coding. A test should round-trip a 32-bit bitmap with mixed alpha values (0, partial, 255) and check the decoded alpha plane matches exactly, while 24-bit output stays opaque.